A workstation's start reads a folder that an earlier version billed and writes each company's chain record. Today only two cases are covered: workstations starting together, and a later start. Three cases are untested. A second workstation starting while another is still reading should wait and say which workstation it is waiting for. If that reader dies, the second should do the reading itself. A full disk partway through the reading must leave nothing behind. A reading that was committed but whose mark was never cleared must not be redone. Each company must still end up with exactly one record.

This test file already checks that workstations starting together write each company's record once. `WorkstationsStartingTogetherWriteEachRecordOnce` builds 300 companies inline. Half of them get a billed title, each gets a `CliAdReg` row with its end date, and a pending `CtaPassoAnterior` mark is inserted. It then calls `iniciamJuntas` and `iniciaOutra` and checks the `CtaCadeia` counts and that the mark is gone. I need the same folder and the same checks in several new tests. So I will move the setup into `pastaAnterior(n)` and the checks into `lidaUmaVez(n)`, and the existing test becomes five lines.

The cases I care about involve a workstation that stops abruptly or a disk that fills. `iniciamJuntas` and `iniciaOutra` probably run the start inside the test process, and a start there cannot be killed outright. So the "beside a reading" test starts each workstation as its own process, a worker whose path comes from a `CADEIA_WORKER` define. It receives the data folder, a start file, its session name and a log path. It can also receive a company count after which it pauses, plus a file whose appearance lets it continue. The worker writes each step of its start as a line in its log ("reading", "paused", "read", "waiting for: …"), and the test reads those lines. Polling the log with a 60-second ceiling is simpler than any pipe protocol. The worker target and the define still need adding to the build.

The test has two variants. ANA pauses after 100 companies. BIA then starts and must log only "waiting for: ESTACAO ANA". After half a second BIA must still be running, and the mark must still be there, held by ANA. In the first variant ANA is killed. BIA must then report "reading" and "read" itself and exit normally. In the second variant ANA goes on: its log reads "reading, paused, read", and BIA finds the folder already read and logs nothing more. Both variants end with `iniciaOutra` and `lidaUmaVez`, so a duplicated or missing record shows up either way.

A start can also die after its reading commits but before the mark is removed. I model that leftover state as a `CtaPassoAnterior` row with `Pendente = '0'`. The test reads the folder once, changes `DtaFimValor` on every record, inserts that leftover mark, and starts again. The mark must be removed and the changed values must survive. That proves nothing was read a second time.

For the full disk I use the `ComDiscoCheio` fixture and test both of its modes, the file limit and the small disk. The server is prepared for the chain, period and mark tables. I call `LeCobrancasAnteriores` directly with a `progresso` callback that fills the disk when 50 companies have been read. The error must carry the disk's refusal. After freeing the disk and undoing what is owed, `CtaCadeia` must be empty and the mark must be back at '1'. An update on the mark must show that no locks were left held. The next start must then read the folder exactly once.

Timing is the fragile part. The 60-second poll in `aparece`, the 120-second process waits and the 500 ms check on BIA are generous so that slow machines do not fail. The test expects an exact log for BIA, so any extra line the worker writes would fail it. That is intended, because "waits without reading" is exactly the behaviour this test exists to check.